The struct that configures a captured child-process run is named CapturedRunSpec, and its parameter is called "spec". It is a bundle of error messages, limits and behaviour switches that each caller passes to run_captured, not a specification. The name misleads readers of the header and of the call sites. Rename the type and the parameter to say what they are, with no change in behaviour.

The header declares CapturedRunSpec. Its fields are the error texts for each failing step, plus the cap, deadline, truncation, allowlist and wait-after-pipe-failure switches. run_captured takes it as `const CapturedRunSpec& spec` and reads things like spec.pipe_error, spec.truncate_at_cap and spec.deadline_ms. Callers define constexpr instances such as kDiscoverRun, kPreviewRun and kApplyRun, and kApplyRun copies fields from kPreviewRun. "Spec" makes the struct sound like a description of the run. In practice it is the set of parameters for one call, so I am renaming it to CapturedRunParams and the argument to params. A pure type alias would leave two names in circulation, so I am doing the full rename instead.

Everything else stays the same. The header comments that say "the spec's replacement" and "the spec's sleep" need to say "the run's" so that nothing dangles. Every use of spec inside run_captured becomes params. Every constexpr definition in the callers needs its type updated. I still need to grep for any other users or forward declarations. Behaviour does not change, so the existing tests only need to compile and pass. No new test is needed beyond the build confirming that no stale name is left.